The battle end-to-end tests only cover battles the player commands by hand. When the player leaves battles to the game and only watches, nothing checks that the attack is still fought on the field and at the castle, or that the command prompts (formation choice, which unit, which order) stay away. Nothing checks either that a watched battle shown in English is free of Japanese text. A test is wanted for a player's attack ordered in the operations screen and then watched. It should pin down both points and keep pictures of the battle for a look by eye.

Today the Battle fixture's prepare() opens the prepared world and finds a plan for CMD_OPERATION. It never touches game.auto_battle, so every scenario runs with whatever the prepared world held. The existing attack test clicks through the formation, lane orders, rounds, siege and withdraw prompts. I want the same attack with battles left to the game. The least disruptive way is to give prepare() a boolean that sets game.auto_battle to 1 when watched and 0 otherwise. Existing callers keep calling it with no arguments and get the default, but the flag is now written explicitly, so they no longer depend on whatever the prepared world held. I prefer this to a second fixture or a separate setup path because the strong-attacker tuning in prepare() has to stay identical for both tests.

The new test issues this click sequence: operation bar, the general's row, the target, yes, a right click, then end turn. It runs for 4000 frames. It finds the frame of "門屋城に 攻め込みました！" and then the first later dev line that reports either "城 落城（" or "城 守り抜く". Checking for either outcome matters because the siege may go either way, and I only care that it ends. Between those frames, none of the prompts "陣形を選択せよ", "どの部隊に命令を与えますか" or "どの命令をあたえますか？" may appear at all. I check the whole log with first_frame == -1, which is stricter than checking only that window.

For English I reuse e2e::english_twin, which probably replays the same order in English and checks the output. I pick eight screenshot frames spread from attack+1 up to one past the end frame, using (end − attack)·i/7, so the intro, the field and the siege are all captured. This pairs with a separate English test of a computer-versus-computer watched battle in an autoplay run. The twin helper and its header still need a look to confirm that the shots parameter behaves as I expect.